The monitor-folder handshake between the spool worker thread and the GUI thread uses the bare numbers 0, 1 and 2. This makes the thread code and its comments hard to follow and easy to get wrong. Give the states readable names and use them everywhere the handshake is read or written.

Today the header documents m_nMonitorFolderState as 0 idle, 1 a job folder being written, and 2 a job with the GUI thread. The code compares and stores those literals. The worker checks state == 0 before reporting the last outcome and stores 2 after writing m_Job. myslot returns unless it loads 2, and it stores 0 when done. The initializer is {0}. The worker also stores step.State as it comes from SpoolWatch::poll, so those numbers have to line up with whatever SpoolWatch uses. That is why I want the names to come from SpoolWatch.h, through MonitorFolderState, and not from a second enum local to this file.

The variable stays std::atomic<int>, because poll takes and returns the state as an int. So MonitorFolderState probably needs to be plain constants that convert implicitly to int, and the enum in SpoolWatch.h still needs a look for that. The header comment and the comment in the worker loop should name Idle and HandedOver in place of 0 and 2. The acquire and release ordering stays the same. A test should pin down that Idle is 0 and HandedOver is 2, so that behaviour is unchanged.